The units dialog (Edinic) in the object module reaches straight into other subsystems and into the shell. It includes the regime editor and regime list classes, the main frame form, and the shared placement and UI helpers, and it asks the frame's MDI area for the active sub-window. Because of this, the object module cannot build or change on its own, and every change to the regime windows or the frame ripples into it. The dialog should behave exactly as it does today, but it should depend only on what the workbench interface offers.

Edinic does four things that tie it to code outside its module. It fetches the regime editor as regime::Regim to read and set unit labels. It fetches the regime list as regime::SReg to call RecalculateAll after the calculation units change. It places itself with app::PlaceSubWindow. In deactivated() it asks wb_.frame().mdiArea() for the active sub-window. The workbench header is being rewritten as an interface that windows see, so that a window holds an app::Workbench& and never includes the shell or another subsystem's window. Placement now lives in the shell, and Slot is declared in the workbench header. Navig and SReg are being moved the same way, so Edinic has to follow.

Editor and list access should go through the small views that the header now describes: app::RegimeEditorView for unitLabels and setUnitLabels, and app::RegimeListView for RecalculateAll. Another option is to keep dynamic_casts to the concrete classes, but that keeps the include of regime/ui and defeats the point. window<T>(kind) already hands back the typed view, so the call sites change only in their type. Placement becomes wb_.placeWindow(this, Slot::Dialog). The frame lookup becomes wb_.activeSubWindow(). After that, the includes for mdiform1, placement, uiutil, regim and sreg can go. The QMdiArea and QMdiSubWindow includes probably still need a look, since QMdiSubWindow is still used as a type.

The dialog's behaviour must not change. When there is no editor open, the labels still fall back to s.units. When no list is open, the recalculation is still skipped without complaint. accept() still captures wb_ into a local Workbench& before closeWindow(), because the dialog may be gone after closing. The deactivation check still runs on a zero-delay timer. It still closes only when some other sub-window is active, and it still does nothing while closing_ is set. This only holds if the Regim and SReg classes really implement these views and activeSubWindow returns the frame's active sub-window. I need to check the shell's Workbench and those classes.

Tests should pin down a few things. Accepting the dialog with an editor open pushes the new labels to it. Changing the calculation units triggers RecalculateAll on the list. The dialog closes when another sub-window gets focus and stays open when focus leaves the program. The object module should also build without the regime UI headers.